Adding or updating a message in a message list gets slower as the list grows, because finding the existing entry means scanning every entry in the viewer. Finding an entry by sender, addressee and number should cost the same no matter how many messages the list holds.

Today FindEntry walks the viewer's items backwards in steps of kMsgEntryItems, comparing each entry's trimmed sender, addressee and number, and optionally its raw text. So every AddOrUpdateMsgLine, and every acknowledgement lookup, is linear in the list size. The viewer alone cannot answer the question any faster. I'll wrap each viewer in an object that keeps two hash maps, one keyed by sender, addressee and number and one that also includes the text, each mapping to the newest entry's text item. I build the keys with a length prefix on each part so a field's content cannot blur into the next. Trimming stays the same as before for calls and number, and the text stays untrimmed.

The index only stays correct if every entry goes in through the list object and the list is emptied only through its own Clear, so the form has to hold one list per viewer and route every add, find, state change and clear through it. This benchmark has to create a list over its viewer and call AddOrUpdate. Tests should check that a lookup returns the newest matching entry, that entries differing only in text are kept apart, that keys cannot collide across field boundaries, and that Clear empties the index.